Today the effective interception level comes out of graph building and is carried as a separate string into diagnosis, the HTML report, the JSON export and the Prometheus output. If a caller forgets to pass it, or passes an empty one, the level silently falls back to the host-level one. What we want is for the facts themselves to hold the effective level, settled once before anything is drawn or diagnosed, so that every output reads the same value and no stage depends on the graph to learn it.

Right now `run` calls `build_graph`, takes `built.interception_level` and threads that string through `diagnose`, `render_report`, `facts_to_json` and `render_prometheus`. Inside the diagnosis code, `effective_level` falls back to `c.f.interception.level` when the passed level is empty, and the chip code compares the string to "LIKELY" and "POSSIBLE". So the answer to "do explicit proxy settings explain the interception evidence?" lives in the graph builder, and every consumer has to trust that it got the right string.

My plan is to make that decision a step on the facts and store its result as `interception.effective`, typed as an `InterceptionLevel` rather than a string. I'll call this step `decide_interception(facts)` in `run` right after `prewarm` and before `build_graph`. Then `diagnose`, `render_report`, `facts_to_json` and `render_prometheus` drop their level parameter and read the level from the facts. I could keep returning the level from `build_graph` and just copy it into the facts afterwards. But then the graph stays the authority, and anything built before it sees a stale level.

With a typed level, the JSON writers need text conversions such as `level_text`, `verdict_text` and `protocol_text`. The exported strings probably have to stay what they were. The fuzz harness must call `decide_interception` too, or the effective level stays at its default. I still need to check whether `build_graph` reads the level and whether `GraphBuildResult` still needs its field. Tests should check that the report chips, the findings, the JSON and Prometheus all agree for the same facts. One case should cover proxy settings that do and do not explain the evidence. Another should check that the JSON level strings stay the same after the switch to the typed level.